On an i16 slider spanning its whole type range, -32768 to 32767, the end labels run into their neighbours. At the tray's right end, "30,000" and "32,767" print as one string, "30,00032,767". This happens in the tray and in the slider's own window, at its narrowest, as it opens and when widened. Both end labels should always be shown, and no two drawn labels should overlap or touch. The labels should stay readable and in order at any width.

Today `labels` spaces the labels using `metrics.x`, the tick position. It skips a major value whose tick is less than `gap` from the last labelled tick. After the walk, it adds the upper end if it was not already labelled, without checking the gap at all. Spacing by tick position is wrong because the label is not drawn at the tick. An end's label is drawn beside its tick rather than centred on it: the first label sits after its tick and the last sits before. So at the upper end, the last label can land right on top of the inner label before it, and the same can happen beside the lower end. The fix is to measure distance between `labelFrameX` places, since that is where the labels are drawn, and always against the last label actually kept.

I will walk every value except the upper end. I keep the first value that has a label, and after that only labels at least `gap` from the previous one. The upper end is then always added unless its text is already used. If the previous label is closer than `gap`, it gives way, unless that label is the only one kept so far. I chose this over dropping the end label, because the ends are the information a user most needs. A single major still gets labelled through the walk. The header comment and the existing tick tables need updating: 0…3.3 at a track width of 484 now labels 0, 1, 1.5, 2, 2.5, 3.3. A widget test should lay out the drawn label boxes and assert that neighbours are at least 4 points apart. It should also check that the first label is "-32,768" and the last is "32,767", in each window case.